The English rules still fill the completion list through a list-box interface that the dictionary module is dropping. The dictionary now takes the entry box's text and caret and hands back the text, a found flag and the list's items. The English entry request should work the same way. When the English rules answer a word, the result should report whether that answer found an article, so it agrees with the text shown. A clicked row in the word list and a study card should get their answer in one way, with or without the English rules.

Right now this header defines `WordAnswer` itself and pulls in `TranslateRequest.h`. `translateEnglish` takes a `CompletionView&` and passes it to `translateAndFill`, which reads the caret and the entry text from the view and fills it. Afterwards it swaps in the text from `rules.answer()`, but it never touches `found`. So an inflected form whose base has an article, like a word with no own entry, can come back with the text of a real article while `found` is still the engine's value for the raw word. `EnglishRules::answer` calls `sync(t)` with a `Translation&` where `sync` takes `const VocCore&`. That only compiles because `Translation` is a `VocCore` today, and it is becoming a wrapper that owns its core.

I am following the reshaped `Translation`. It takes a request built from the text, the caret and the load mode, and it returns a `TranslateResult`. So `translateEnglish` takes an `int caret` in place of the view. It builds the request with `Translation::entryRequest`, puts the trimmed word in the request's word when trimming leaves something, and calls `t.request`. I could keep a view adapter here, but the engine no longer has a sink for one, and every caller would have to fake an entry box again. `WordAnswer` moves next to `Translation::answer`, because the dictionary's own answer returns it too. I add a `sync(const Translation&)` overload that forwards to `translation.table()`, and the answer code calls `sync(t.table())` directly.

Some edge cases. When the entry trims to nothing, the request keeps the entry text as it is. When the result is not shown, or the word is not English, the engine's result comes back unchanged, `found` included. When the word is English, both `found` and `text` come from the answer, and the text is converted to the engine's 16-bit text. For listed words, one helper picks the English answer when `rules` is non-null and `Translation::answer` when it is null, so the list and card callers stop branching on their own. Every caller of `translateEnglish` that now passes a view has to change to pass a caret and read the items from the result. I still need to find those callers.

Tests should pin these things down. An English form found only through its base returns `found` true, with the arrow heading text. A word found under its own key sets `ownEntry`. An unknown English word gets `found` false with suggestions under «Нет перевода». A non-English entry keeps the engine's result. The caret passes through to the completion list. `answerListed` gives the same result as `t.answer` when `rules` is null.